The check that refuses a layer reading its own output has to guess where "alt_input" sits. It does this by asking which parse function the kind uses. The field should be found in one place for every windowed or matrix layer. Then the load check and the ops read it the same way, without branching on kind.

Right now "alt_input" is stored twice. WindowParams and MatrixParams each hold an IntParam inside the LayerParams union. To reach it, refuse_own_output compares kind->parse against parse_window_params and then reads either p->window.alt_input or p->matrix.alt_input. Any other kind that writes while it reads would fall into the matrix arm and read the wrong union member. conv2d, pool2d and their second implementations also reach it through w.alt_input.

I'll move alt_input out of the union and make it a field of LayerParams itself. parse_window_params and parse_matrix_params will fill p.alt_input. refuse_own_output becomes a plain p->alt_input read. do_conv2d, do_pool2d, conv2d and pool2d switch to c.params->alt_input. Other code that reads the old union fields still needs a look. Kinds without parameters leave the field zero, so has and present are false and nothing changes for them. A test should show that a conv2d layer and a matmul-style layer whose alt_input names their own index are both refused at load, while a valid alt_input still feeds the op.